When a run is paced in real time and the machine cannot keep up, the frames it falls behind on are lost without a trace. The run log and the end-of-run summary should say how many frames were taken too late for real time. That way a slow machine, a blocked disk or a busy detection shows up. Fast runs should show no such count.

FrameRunner owns a Pacer, which holds frames back so a file or the demo scene plays at its timestamps' speed. Today nothing outside the runner can learn whether frames arrived late. Session only reports delivered and plug-in-dropped counts. The Pacer is getting an atomic late counter, and LateFrames() is readable from any thread. So FrameRunner only needs to pass LateFrames() and RealTime() through. Session can then add "late" to the log fields and the report only when RealTime() is true, and use -1 otherwise so the summary leaves the count out.

The late rule needs pinning down in the Pacer tests. A frame is late when it is taken past its due time by at least the interval from the frame before. A frame that is under a whole frame behind is not late. A restart after over a second late still counts. Fast mode, a gap in the recording and a timestamp stepping back count nothing. To test the runner itself, I add a second constructor that takes a Pacer::Clock and Pacer::Sleep and is always real-time. The existing constructor stays as it is.